Upgrade tests should check against a real Firebird database that an "already exists" refusal is logged as harmless only when it names the step's own table or column. DDL triggers can raise such refusals for other objects, and those must count as failures.

The fixtures header currently offers only the older database and the schema-difference check. The runner is changing so that an AlreadyPresent refusal is logged as a benign message only when it names the step's own table, or that table's column. The integration tests need inputs that exercise this. The first is the expected log of a rerun in which every table and column already exists, without the completion line. It is read from rerun-log.txt, skipping blank and '#' lines, and returned as a std::vector, so it needs <vector>. The second is a pair of AFTER CREATE TABLE triggers, together with an existing AUD_HIST_EQUIP, so that CREATE TABLE EQUIP is refused for a different table.

The tricky case is an AFTER ALTER TABLE trigger that repeats ADD IP. Its refusal names the statement's very own column, even though it comes from inside the trigger. Only a look at what the statement leaves behind shows how that case should be reported, and the test should pin it down either way. I expose these as extern const char* const strings defined in the source file, so the SQL lives in one place.